The file list shows each source as a single column holding its full path, with an error icon and a tooltip reason when a conversion fails. The list should instead show the name, the folder, the play time, the size and the conversion state of each file, and it should be sortable by any of these. Files that convert should stay in the list marked as converted rather than disappear, so a user can see what finished, open or play the output, and clear the finished files when ready. The media facts should be read in the background so adding many files stays quick.

Today TFileListItem is a one-column row. Its caption is the full path, which serves both as the text and as the identity, and it carries TFileItem Info. SetImage picks icon 0 for normal or 1 for failed. SetFailure switches to the error icon and folds the reason into an HTML-escaped, pre-wrapped tooltip under the path. So the item has no field for size, duration, state or output path. The panel can only show those through the text of column 0, and everything else has to be recovered from the caption.

I am making the item a proper record. A TFileColumn enum names the columns (ColName, ColFolder, ColDuration, ColSize, ColState, FileColumnCount), so the panel, its default widths and any saved column widths all index the same way. The constructor takes the path as a std::string, which becomes the identity, along with the info and the byte size found when the file is added. It fills name and folder from Info.FileName and Info.FilePath, puts the full path on the name tooltip, and right-aligns duration and size. Image 2 now means converted, which the clear-finished button reuses. SetFailure goes away. The reason and the output path become plain fields, and the panel decides how to show them. That keeps presentation out of the item and lets the state column and a context menu draw on the same data.

The facts arrive later from background readers. So I keep DurationMs at -1 until it is known, or when the file has no duration. FactsKnown marks that the facts have arrived. FactsAsked records that an early read was requested for the selected file, so the panel does not request it twice. State starts as TFileState::Waiting.

Sorting needs its own operator<. The default compares text, which would put "10:00" before "9:00" and "2 KB" after "10 KB". Numbers should compare by value and names case-insensitively. The natural name comparison lives in the panel source, so operator< is probably defined there.

Tests should check a few things. Converted files remain in the list after a batch and are marked converted. Sorting orders size and duration numerically, and orders names like "clip 2" before "clip 10". An unknown duration (-1) sorts consistently.